In robust mode the surface solve still changes steps that the plain secant search would have finished. Every step is cut off after a fixed number of secant trials, so robust runs drift away from the plain march even where nothing is wrong. Meanwhile real trouble is caught late or not at all. A search that cycles burns trials up to the cap and ends the zone with a convergence failure, and a solvent that runs out of the coating stops the run. Robust mode should leave finishable steps bit-identical and rescue only the steps that genuinely cannot finish.

In robust mode, `Evaluate` hands a step to the rescue when either surface mass fraction is at or below zero. It also hands it over once the step reaches `RobustLiteralTrials`, which is 200. Separately, `MaxTrialsPerStep`, at 1000, ends the zone with `ConvergenceFailureMessage`, and robust mode does the same there. That gets both ends wrong. The fixed cutoff at 200 rescues steps the secant search would have finished at trial 201, which breaks the promise in the header that steps the secant search finishes are untouched. The trial cap, on the other hand, still ends the zone with an error instead of rescuing it, even in robust mode.

I want the handoff to mean exactly "the plain search cannot finish". On the plain path, robust mode should therefore not cut the secant search short at all. At the trial cap it should rescue instead of failing. Once any step has been rescued, the run has left the plain march's bits anyway, so exact agreement no longer matters. From then on a short budget (`RobustSecantTrials`, 60) and eager handoff are fine. I track this with a run-level `LeftPlainPath` flag. `SolveStep` sets it when a rescue begins, and `InitializeFilmState` clears it so that each run starts on the plain path. I raise `MaxTrialsPerStep` to 10000 and `MaxRescueTrials` to 4000. The cap change also lets plain runs continue past 1000 trials, which is a behaviour change worth noting.

Raising the cap only helps if hopeless searches are spotted well before it. The secant search is deterministic: its next trial depends only on s1, s2 and the two secant points and residuals of each solvent. If that ten-value state recurs exactly, the search is in a cycle. I'd rather not keep a history of states, so I use Brent's scheme. It saves one state at power-of-two intervals and compares every later state against it. That finds any cycle, whatever its length, in memory bounded by one saved copy. I compare the states with `memcmp` to get exact bitwise equality. NaN payloads then match themselves, and -0 and +0 are distinct. That is acceptable here, since I only want to catch true repeats. The check runs only when `calc.Robust` is set, so plain runs pay nothing.

Two more cases cannot finish in the plain search. A film-side flux of exactly zero breaks the relative test in `Converged`, which divides by F, so in robust mode I send that step to the rescue right after the trial is evaluated. The other case is solvent exhaustion. When a solvent's content drops below the exhaustion threshold after the run has left the plain path, `MarchZone` calls `DropExhaustedSolvents` at the start of the step. That sets `Gone1` or `Gone2` and records the mass it removes in `Removed1` and `Removed2`. A step with a gone solvent skips the secant search and goes straight to the rescue. The rescue can then use `GasSideFluxAllowingAbsence`, which treats a zero surface fraction as zero partial pressure instead of taking a logarithm of it. The flags and removed amounts must be reset on every step before that call. Otherwise a solvent dropped in one step would stay dropped in the next.

With these handoffs in place, the old comment in `SolveStep`, which says a Failed result always means the trial cap, no longer holds. In robust mode the cap now rescues, so I drop that comment. The `Evaluate` comment should list the actual handoff conditions. `RescueStep` and the rescue side probably need to honour the Gone flags and `Removed` amounts; that still needs a look.

Tests should pin down the following. A robust run in which no step needs rescue must reproduce the plain run bit for bit, including steps that take more than 200 trials. A case that makes the secant search cycle must come back as a rescued step, recorded in `Rescued`, rather than as a convergence failure. A step with zero film flux must be rescued. A coating whose lighter solvent runs out must finish its zone once the run has left the plain path. Finally, running two calculations in sequence must show that `LeftPlainPath` does not carry over from one to the next.